The tool folder can hold set-user-ID root copies of helpers such as rsync, meant to carry root rights only for members of the `vellumor` group. Today the program runs such a copy whenever this process may execute it. That is wrong in two cases: the file's group number no longer names `vellumor` (the group was removed and the number reused or left unnamed), or the privileged rsync is an older build than the system's current rsync. In those cases the plain per-user copy should run instead, the log should say why, and the user should be told.

Right now `runnableToolPath` does one thing: if `access(X_OK)` succeeds on TOOLDIR/<name>, it returns that path, and only otherwise falls back to TOOLDIR/user/<name>. Execute permission is all it checks. A root-owned set-user-ID file whose group number has been taken by another group, or now belongs to no group, still passes that check for whoever is in the group that holds the number now. A privileged rsync copied before a system upgrade also keeps running as the outdated build. Neither matches what the root rights were granted for.

I want one question answered before a privileged copy is chosen: is there a reason not to honour its root rights? I'll put that in a public `refusedRootRightsReason(toolDirectory, name, systemRsync)` that returns an empty string when the copy may run or carries no root rights. `runnableToolPath` will call it and, on a refusal, return the user/ path even if that plain copy is missing. If a refused tool started, the rights it carries would apply. Falling through to the plain copy means any start failure names that copy, which is the honest message. Because the check runs on every tool start, the warning goes through a small mutex-guarded set so each path is logged once per process.

I'll keep the decisions pure so tests don't need real root-owned files. `ToolRights::setUserIdRefusalReason(struct stat, const char *groupName)` looks only at mode, owner and the resolved group name. A null name means the number belongs to no group. Files without the set-user-ID bit, or set-user-ID for an owner other than root, are left alone. `ToolRights::isOlderCopyOf(copy, system)` compares contents and modification times. The caller resolves the name with `getgrgid_r`. The rsync comparison applies only when the file is set-user-ID root. The `systemRsync` parameter lets tests point at a scratch file, and when it is empty the default is `ToolRights::systemRsyncPath()`. Those helpers still have to be written in the ToolRights code. The header comment should describe the new rule. It promises that `rightsNotice()` tells the user, which still needs a look to confirm it mentions refusals.

On "older": a size comparison alone misses a same-size upgrade, so contents have to be compared. Time alone would flag a copy that is simply a byte-identical earlier copy. So the copy counts as older only when it differs and the system program's modification time is later than the copy's. If the system program is missing, the answer is false, because there is nothing to be older than.

The existing fixture test `ANonMemberRunsThePlainCopyOfAToolItMayNotRun` now changes meaning for rsync. It is set-user-ID root with this process's group, which is not `vellumor`, so the expectation moves to user/rsync, and a non-empty refusal reason should be asserted. To keep covering the "privileged copy is returned" path, I'll add a 0750 `bless` tool without the set-user-ID bit and expect TOOLDIR/bless.

The table tests should pin these cases down. For the group check: `vellumor` passes; a group "staff" holding the number gives a reason naming it in quotes; an unnamed number gives "belongs to no group"; no set-user-ID bit passes; set-user-ID for uid 1000 passes. For the rsync comparison, I'll set times with `utimensat`: same content copied earlier is not older; different content is older, including an upgrade of equal length; a copy newer than the system program is not older. A missing system program gives false.